Today the `kdl` command line accepts an empty word, such as `''`, where it expects the name of an image, archive, drive, output file or image number, and likewise as the value of `--to`. It then goes on with a nonsense operand. It should reject such an empty name before doing anything. This should be a usage error that names the operand and says that an empty name names nothing. Empty label lines and empty paths inside an image must stay allowed.

Each subcommand is built by AddDriveCommands, AddArchiveCommands and AddEditCommands. Nothing there stops an empty string from landing in an operand like OUTPUT or in the --to option. The operand is then probably treated as a real name further down, with a confusing result or an empty file name. Adding a check inside each Add*Commands function would spread the same rule over three files. Instead, once all subcommands exist, I loop over app.get_subcommands({}) and their options. I attach one CLI::Validator to every option whose single name is in a fixed set: IMAGE, ARCHIVE, DRIVE, TARGET, OUTPUT, SOURCE, N, and "to".

Listing the names on purpose leaves label lines and in-image paths free to be empty. The weak spot is that a new operand with another name would be missed. The validator returns "an empty name names nothing", and CLI11 probably prefixes it with the option name and exits 2. Tests should pin down two cases: extract with an empty OUTPUT gives exit 2, "OUTPUT: an empty name names nothing", and no .KDL is written. copy with `--to ''` gives exit 2 and "--to: an empty name names nothing". Running with --yes makes sure the rejection happens before any confirmation prompt.